When a filter reads values from an enclosing query's row, such as a correlated subquery, every outer row whose values differ, even by one byte, makes the scan compile the whole filter again. For queries that run the inner scan once per outer row, that means a full recompilation per row, although the new values usually reach the same indexes in the same way. When the new values use the indexes exactly as the old ones did, the existing compiled filter should take the new key values and keep its shape. A full recompilation should happen only when the way the indexes are used changes.

Today `TOuterColumnValues` copies the outer columns' values at compile time, and `Unchanged()` compares them byte for byte. In the scan cache, a filter with `ValuesVary` that is not unchanged counts as stale and goes back through `CompileFilter`. That call takes a new `Serial`, and it keeps `Shape` only when the expression and the index definitions still match. So the shape logic already knows the plan's structure can survive. Only the bound key values actually need to move, yet every part is rebuilt from scratch.

What decides the structure is not the value itself but what kind of value it is. `CanUseIndex`, and the number of conditions `AddScanCondition` emits, depend on whether the key operand is NULL, on its data type, and on whether a key of the column stands for it. So I give `TKDXExprNodeComparison` a `KeyValueClass()` that packs those facts into a number. It also folds in whether a text operand fits whole, because a cast's length can come from a value. To share logic, I split `ValueFitsKey` out of `OuterValueFitsKey`. If evaluating the operand throws, the class returns `UINT32_MAX`, so that a throwing value is classed as one that no index serves.

During `Compile` I record each part that comes from an outer-reading conjunct. For index conditions, that means the node, the conjunct, the index number, the first condition's position and the count. For key extensions, it means the index of the extension. The interface changes from `Unchanged()` to `Rebind(Filter, IndexDefs)`, which returns `Same`, `Rebound` or `Changed`. Rebinding first checks the bytes. Then it checks that every deciding comparison still has the class it had at compile time. Only then does it remake each part in place. For conditions, it runs `AddScanCondition` into a scratch array, requires the same count, and assigns over the old slots. For extensions, it calls `FillKeyExtension` on the existing slot. Any mismatch returns `Changed`.

I would rather do this than call `CanUseIndex` on every index again during a rebind, because the class check is cheap and already captures what `CanUseIndex` depends on. Remaking through the same `AddScanCondition` and `FillKeyExtension` keeps a single code path for building conditions. A part that is only partly rewritten before a later part fails does no harm, because `Changed` makes the caller throw the whole filter away. The stored values are kept again only after a successful rebind. Rewriting the extension loop in `Compile` to break on a failed fill before pushing keeps the old behaviour, which was to take at most one extension per conjunct and index and then break either way. Compile's condition loop now also calls `ReadsOuterRow` just once per conjunct.

In `CompiledCondition`, the cache uses a single `reusable` test for same expression and matching indexes. On `Changed`, or when there are no `OuterValues`, it recompiles and keeps `Shape`. On `Rebound`, it keeps the same filter but takes a new `Serial`, since a plan built on the old key values must not be reused. On `Same`, nothing changes. The header needs forward declarations of `TKDXIndexDefs` and `TKDXCompiledFilter`. One thing still needs a look: `InLists` and `StoredTests` are not remade, so I should confirm that none of them carries values from the outer row.

Tests should cover several cases. When an outer value changes within its class, the filter object stays the same, its conditions and extensions hold the new key, `Serial` advances and `Shape` does not. When an outer value changes to NULL, to another type, or to a text value that no key stands for, the filter is compiled again. When the same bytes come back, the serial stays put. Finally, a conjunct whose value changes by itself still recompiles the filter on every scan.